When the livery scan walks a large library, it spends time waiting for a free scan-worker place. Each wait puts the walk to sleep and it then has to be woken, even when a worker finishes almost at once. On big libraries this noticeably slows the whole scan. The walk should pick up a freed place promptly. Workers that take longer should still be waited for without burning CPU, and stop requests and deadlines must still be honoured.

Today lf_waitForRunningBelow takes g_workerEndMutex and loops while g_runningScans is at or above the limit. Inside that loop it returns false on gf_stopping() or when the deadline has passed, and otherwise sleeps until a worker ends. A small aircraft.cfg is read very quickly, so the walk usually sleeps only to be woken an instant later, and that wake cost adds up to several per cent over a large library. I'll add a short yield loop before taking the lock: for up to kYieldBeforeSleep, 200 microseconds, it re-checks g_runningScans and calls std::this_thread::yield. After that it falls through to the existing sleeping wait unchanged.

Spinning longer would waste CPU whenever a worker hangs. Dropping the sleep altogether would do the same. The bounded yield is brief enough that stop and deadline checks are delayed by at most that window. A test should pin down that a walk whose only place is held by a hung worker still ends at a stop request and still ends after the wait, logging the abort only in the second case.